The trust-check test for a descriptor that carries no DACL at all, where everyone may do everything, should state that case plainly so it reliably exercises the "no DACL" report. This matters while the path-walk code around those checks is being reworked.

The table in OwnersAndEntriesThatLetOthersChangeAnObject pairs SDDL strings with the message the check should give. The "no DACL" row is written as "O:BAD:NO_ACCESS_CONTROL". I am not sure the SDDL converter turns that token into the descriptor I mean, and the intent is a descriptor with no DACL part at all. "O:BA", an owner and nothing else, says exactly that and leaves no doubt about how the string is parsed. The expected text "no DACL" and the comment stay the same. Only the input changes.

This comes alongside a rework in Level of the path walk. There, a plain file in a folder's place, or in the last place when holdLast is set, now closes its handle and ends the walk as Missing. It does this before the soundness check and before any handle is held. That code should get its own tests: a file where a folder of the path goes should report Missing, not Link, and no held handle should be counted for it.